The two background measurements that run beside the range control, the periodic timed disk flush and the bare sleeper that records wake-up gaps, each carry their own copy of the same machinery: a thread, a stop flag, a sample vector, and a stop-join-sort routine run again on destruction. Any fix to how these samplers start, stop or report must be made twice, and adding a third means copying it again. I want one shared way to run "take a sample per step until stopped, return the samples sorted", with both samplers built on it and their results unchanged.

Today `BareFlushes` opens "bare-flush.bin" in its constructor and, only if that succeeds, starts a thread that writes a 512-byte sector durably at offset 0, times it with `HighResCounter`, keeps the time if the write returned 0, and sleeps 100 ms. `BareSleeps` starts a thread that calls `::poll(nullptr, 0, 200)` and records the gap since the previous wake-up. Both then have a `Times`/`Gaps` method that sets `m_stop`, joins if joinable, sorts and returns the vector, and a destructor that calls it. The two bodies differ only in what one loop iteration does.

So I plan to pull the loop out into a small class that takes a step function returning `std::optional<double>`: a value is a sample to keep, an empty optional means "this step counts nothing". That matches the flush case, where a refused write is skipped, without forcing the sleeper to care. The new class owns the atomic stop flag, the vector and the thread, and its `Stop` keeps the existing join-if-joinable and sort behaviour, so calling it from the public accessor and again from the destructor stays harmless. I prefer composition over a base class with a virtual step: a virtual called from a thread started in the base constructor would run before the derived object exists, which is exactly the trap to avoid. This needs `<functional>` and `<optional>`.

Composition brings its own ordering hazard. The step lambdas capture `this`, and the thread starts as soon as the sampler member is constructed, so everything the lambda touches must be declared before it. In `BareFlushes` that means `m_file` and a new `m_open` flag, initialised from `OpenOrCreate(...) == 0`, come ahead of the sampler member; in `BareSleeps`, `m_last` comes first, initialised to the counter at construction rather than at thread start, which differs negligibly. Reverse destruction order then destroys the sampler first, joining the thread before `m_file` closes, which preserves what the old destructor guaranteed.

The one behavioural change is the failed-open case. Previously no thread ran at all; now a thread always runs, and when `m_open` is false each step just sleeps 100 ms and returns nothing. The result is still an empty sample set, and stopping waits at most about one sleep, the same latency as the working path. I accept that rather than make the sampler's thread optional, since keeping the helper unconditional is simpler.

Within a flush step I time only the write, then sleep, then return the time or nothing depending on whether the write returned 0, so the recorded numbers mean the same as before. The sleeper's step always returns its gap. Neither public interface changes: callers still use `Times()` and `Gaps()` and get sorted vectors, though I should check that nothing else reaches into the old private members.

A test should pin down that samples come back sorted, that stopping twice (explicit then destructor) neither hangs nor throws, that a step returning nothing adds nothing, and that a `BareFlushes` whose file cannot be opened returns an empty list and still stops promptly. For the sleeper, gaps should be roughly the poll interval or more.